The TS muxer's C interface writes PAT/PMT pairs by first building them in a buffer kept inside the muxer handle, then copying them out to the caller. The access-unit path already writes its packets straight into the block it hands out. The PAT/PMT path should work the same way: no per-handle staging buffer, no extra copy, one way of handing out written bytes for both calls. The bytes handed out must not change. This keeps the handle lean and drops the older vector-appending packetizer, which only this path still uses.

Today vorla_ts_muxer keeps an OutputBuffer next to the TsMuxer. vorla_ts_muxer_write_pat_pmt resets it, lets ts_muxer_write_pat_pmt append into its byte vector, and then calls hand_out, which probably copies into a malloc'd block for the caller. vorla_ts_muxer_write_access_unit does something different. It asks ts_access_unit_size for the exact size, checked_mallocs a block held by a unique_ptr with std::free as the deleter, writes the packets into that span, and releases the block to the caller. So two calls do the same job in two styles, and one of them carries state on the handle for no lasting reason.

The PAT/PMT pair can be written in place because its size is fixed. The muxer header states that the PAT and PMT each take one packet, since the table holds at most kTsMaxPmtStreams streams. That gives kTsPatPmtSize as twice kTsPacketSize. ts_muxer_write_pat_pmt can then take a span of exactly that size, check it, and packetize the PAT into the first packet and the PMT into the last with ts_packetize_into. With that done, the vector-based ts_packetize has no callers and can go, and the header comments that referred to it should now name ts_packetize_into.

On the FFI side I move the allocate, write and release pattern into a small helper in the anonymous namespace, hand_out_written. It takes a size, the out parameters and a callable that fills the span. Both exported functions then use it. I could make hand_out accept a span instead, but the point is to write into the final block and never copy. A template keeps the lambda inline. The unique_ptr still frees the block if the write throws, so guarded's error path does not leak, and *out and *out_len are set only after a successful write. The OutputBuffer member and its include go away. That is harmless as long as nothing else reads that member, which I should confirm.

Tests should pin down that the PAT/PMT output is unchanged and exactly two packets long, with the continuity counters still advancing on each call. They should also show that access-unit output is the same as before. A debug check that a span of the wrong size is rejected would be worth having too.